The collision sweep keeps its own copies of the grid's rules: the pixel-to-cell shift, putting a box's sides in order, and the test for whether a box covers too many cells to be filed per cell. Nothing keeps these copies in agreement with the grid. If one side changes, the sweep and the grid can disagree about which instances count as large. The sweep should follow the grid's own rules.

In the grid's implementation file, Cell and Normalise sit in an anonymous namespace, and the only place that checks for a too-big box is RSlot::Big. The sweep has its own versions: a Cell that shifts by kCellShift, a two-swap normalise, and a CellCount compared against kMaxInstanceCells. These already agree with the grid by value, but only by copying. I'll make Cell, Normalise and Big static members of CCollisionGrid. Cell goes inline in the header. Normalise and Big live in the .cpp, and Big takes the four sides so it can be used without an RSlot. RSlot::Big then calls it from the header. A free helper holding the count would be the smaller step, but the grid is the type that owns these rules, so the helpers belong on it. The grid's Cell takes int64_t, so the sweep's int32_t Cell can just forward to it.

On the sweep side, Load calls Normalise and Big. It still works out the cell count itself for entries, because Big only gives a yes or no. An inverted box, which a mask with no pixel set can leave, still gets its sides swapped before the test. A test should load boxes right at the kMaxInstanceCells boundary, plus an inverted box. It should check that the sweep's split into big and per-cell entries matches the grid's.